When many rows are checked at once against the books, a row is reported as already taken only if a stored row holds its key. A row that repeats the key of an earlier row in the same batch, especially one whose invoice only matches after being cut to its field's length, is not reported. Callers must find repeats themselves and miss those. The batch check should report exactly what inserting the rows one by one would refuse.

Right now `SubledgerRows::held` reads each party's stored keys once and turns them into `keyText` strings in an `unordered_set`. It then reports a row's position in `taken` only when its own key text is in that set. The rows of the batch never count against each other. The cheque run makes up for this in `readSuppliers` with a set of tuples built from the raw party, invoice, reference and date. That compares the rows as typed, not as stored. Two invoices typed longer than the field, like "INV4567890Y" and "INV4567890Z", differ there, yet once cut they are the same key. The second insert would be refused later, but the check misses it.

I'm moving the whole rule into `held`: each row's key is looked for among the stored keys and among the keys of the rows before it. I keep a party's keys in invoice order instead of flat strings. Callers then just use `held.taken`, and the tuple set in `readSuppliers` goes away. I also update the comment on `Held` to say what counts as taken. The test for several clients gets new pairs of cases. A key no row holds is not taken the first time and is taken the second time. An over-long invoice that cuts to the same key as a different over-long one is not taken the first time and is taken the next time. This pins down that the comparison uses the stored, cut form. "AB" must still not take "ABC"'s rows.